Every node in a document's arena is a 40-byte record, and a full 32-bit field of it holds nothing but the node's name index. Real documents rarely use more than a few thousand distinct names, so that field is mostly wasted. Across millions of nodes this costs memory and means fewer nodes fit in each 4 KiB page. Node records should shrink to 36 bytes. Documents with very many distinct names must still work, renaming a node must still be undone with the rest of a change, and flag updates must never disturb a node's name.

Today a Node carries parent, first child, next, first attribute, name_, value_, layouts_, bits_ and the source range. The static assert pins the record at 40 bytes. bits_ keeps the kind in its low four bits and flags above them, the highest being kWideLayout at bit 13, so its top sixteen bits are free. The PageHeader is 16 bytes with an unused uint32. Names are read directly through name_: NameOf indexes names with it, DocumentAccess::Name hands out a reference, and the builder and the tree code assign it right after NewNode.

My plan is to drop name_ and keep the name in the top 16 bits of bits_, above a kKindAndFlags mask of 0xFFFF. The largest 16-bit value, kNameAside, defined as sizes::kNamesInNode + 1, marks a name that does not fit. Such names live in a per-page array of kNodesPerPage slots owned by a names_aside vector. The page header's spare word, renamed names_aside, records 1 plus the array's position, or 0 while the page has none. A node finds its slot from its offset within the page, the same way it already finds its document. One alternative is a side map keyed by node index. I prefer per-page arrays because they keep the rare lookup to a couple of loads, and because a slot's address never moves, so the journal can hold it. For that reason names_aside never shrinks, and a page's array, once made, lives as long as the arena, even if the rename that made it is undone. A static assert ties kNameAside and kKindAndFlags to the shift so the layout cannot drift.

All reads and writes of names will go through two functions, NameIndex and SetName. NameIndex has a likely fast path for packed names. SetName's fast path covers the common case of a new node, whose name bits are still 0, getting an id below kNameAside: it just ORs the id in. Everything else goes to SetNameAside. That covers any id of kNameAside or above, and any node that already has a name, for which the new value overwrites the old one. A write to a node that already has a name counts as a rename, and a rename writes both bits_ and the slot through Set, so undo restores them. Naming a fresh node counts as making it and is not journalled. Renaming a node from a name held aside to a small one leaves the old slot value in place, which is harmless because the packed bits no longer point to it. NewNode gains a name parameter, and the page-allocation branch moves out into AddNodePages so the hot path stays small.

One edge needs care. SetName treats a node whose name is 0 as new, so if any caller names a previously unnamed node after a change has begun, that write would not be journalled. The builder's processing-instruction paths call SetName right after creating the node, which is fine. I still need to check every other caller. Flag code must only OR or mask within the low 16 bits. Any site that assigns bits_ wholesale after creation would wipe the name and needs a look.

Beyond this file, DocumentAccess::Name goes away. The builder passes the name into Append and NewNode, and the tree code swaps name_ for NameOf or NameIndex. The sizes header must define kNamesInNode and probably derives kNodesPerPage from the new record size. Comments on Node and the page layout need updating to match.

Tests should build a document with more than kNamesInNode distinct names and check that every node reads back its own name, including names on pages with and without aside arrays. They should rename a node across the boundary in both directions and undo it, set and clear flags on named nodes to confirm the name survives, and assert that sizeof(Node) is 36.